The title screen's panel holds only three lines of text, which is not enough for everything a player should read before starting. The panel should show more lines, with the veiled panel growing to fit them. The title lines, the blank line after the first, and the start prompt should stay where they are now, so the screen still reads cleanly.

The screens test now expects white text on three title lines at y = 422, 358 and 326, and no text in the blank band between the first two. It samples points to check that the panel darkens the world to 0.55 of its colour inside the panel and leaves it alone outside. One of the outside samples is (300, 300), just below the current last line. Once the panel gets more lines, probably as further text on the same 32-pixel rhythm, it extends downward and that point falls inside the veil. I move that outside sample to (300, 170), which sits below the new last line but still above the prompt area near the bottom.

The text check then covers seven lines: 422, 358, 326, 294, 262, 230 and 198. The same 20-pixel white threshold applies to each, over the x range 140 to 510. The blank-line check and the start-prompt check stay as they are, which pins down that the new lines are added below the existing ones and do not shift them. The panel's height and the text it draws change in the screen code. The bottom edge must land between 170 and 198 for these samples to hold.